After the final reboot of an update, the drum is asked for its version only every 7.5 s: each question waits out its full 5 s time-out and then a 2.5 s pause before the next. Over the 25 s window that gives the drum just four chances. A drum that does come back can sit unnoticed for several seconds. The drum should instead be asked about once a second for the whole window, starting after the usual pause. Only once the window and the last question's time-out have passed should the update give up and report failure.

Today, once CReqReboot is sent, the engine pauses 2.5 s and sends CQryVersion. It waits the 5 s time-out for an answer, pauses another 2.5 s and asks again, for as long as the 25 s window lasts. The jack test pins exactly that: four queries after the reboot, each 7.4 to 15 s apart. The slow rhythm comes from chaining the time-out and the pause for every question. The fix is to poll on a one-second beat and let each question's time-out run on its own, rather than letting one unanswered question hold up the next. The end of the wait becomes the pause, plus the whole window, plus one question's time-out, roughly 32.5 s after the reboot request. I keep the 5 s time-out rather than cutting it to a second, probably because a freshly booted OS can still be slow to answer.

Polling this often means nothing left over from the update protocol may still be waiting on the drum. So in CUpdateEngine::ITProtocolFinished, once the protocol has succeeded, I call driver_->StopTransfer() before showing "Restarting...". The failure path still returns through Failed() as before.

The test's drum is started with "--os-reboot-ms" set to 600000, so it never returns. The test now expects at least 20 and at most 32 queries after the last CReqReboot, each 900 to 5000 ms apart. The first must come at least 2400 ms after the reboot, which shows the pause is kept. The last must come at least 27400 ms after it, which shows the whole window is used. The bounds leave room for scheduling jitter on a loaded machine. I also assert that a CReqReboot was found in the trace before using the iterator, because a missing reboot would otherwise count queries from the start of the whole trace. The test name should say "every second" instead of "four times".